The main window and its helper windows each work out on their own what the user may do while the device is talking, so the rules drift apart. How the program ends is split between the window, which waits for a running operation before closing, and main(), which sets the interruption exit code and picks the closing message. The second-copy check is created inside the window and cannot be left out or replaced in a test. The simulation window also rebuilds the main window's connection diagrams. Each of these should be decided in one place, with behaviour unchanged.

Today Tform1 listens to the conversation's operation and connection changes and decides its control states in updateDeviceControls. Tfsimul and Tfstatus do the same with their own expressions: isBusy and isShutDown in one, deviceOperationsAllowed in the other. Closing waits on the m_closePending flag until the operation stops. main() then checks the interruption count, sets 130 as the exit code, and chooses between the cut-off text and the "jeder Befehl hat das Gerät ganz erreicht" message. The window also owns an InstanceMark through a unique_ptr. All of this works, but the knowledge is spread across several places.

I will put the "what is allowed" logic into an OperationRules object that all three windows create and listen to. Each window keeps only an applyRules or updateControls step that reads the flags it needs, such as idleActions, deviceOperations and saveResults. The ending goes into a ProgramEnd owned by the window. It holds what m_closePending did, and it answers wasInterrupted and the end text for main(). main() passes in the cut-off text as a callback so the core part does not depend on SetupActions. The instance check becomes a pointer that main() sets. When none is set, Timer2Timer asks nothing, which keeps tests and a second window quiet. The two diagram panels become ModelPanel members, and Tfsimul holds two ModelPanel members of its own. Construction gathers in buildWindow, and showFinishingWrite probably covers the close that waits for a write to finish.

The edge cases I need to keep intact are a close or interruption during a write, where the cut-off text must still appear; the shut-down state, which must disable idle actions; and a missing instance check. Tests should pin the allowed flags for each combination of connected, busy and shut-down. They should also check that an interruption gives exit code 130 and the right text in both the cut-off and the clean case, and that no check runs without an instance check. The InstanceMark users and the .cpp files still need a look.